The SLOWNIK migration step quietly gives up when its temporary index on KOD cannot be built, so the failure is never reported. A dictionary table with no KOD column should be skipped cleanly, and a real indexing failure should count as a failed step.

Right now MOD_SLOWNIK builds a TempIndex on "KOD" in the work directory. If order.ok() is false it returns at once, which skips everything that would use the good flag. So a broken index looks the same as a step that has nothing to do, and the failure is never reported. There is also no check that the work area has a KOD column before indexing on it. I want to tell these two cases apart. A missing KOD field means nothing to migrate, so I return before building the index. An index that fails on a table that has KOD means good = order.ok(), and the seek, the store_if_changed of WART and the "$ $" append are all guarded by good. The failure then reaches whatever consumes good, which I still need to check.

A test should cover three things. First, a table without KOD leaves the step untouched. Second, a forced index failure yields a failed outcome and not a silent return. Third, the normal path still writes kWart1000 and appends "$ $" when exe\kadry.exe is absent. The sample writer is also moving URLOPY and kadry_pp.xpf under the kadry directory, with URLOPY catalogued under kKadry. The fixtures that depend on those paths probably need updating too.